When the network server started with `orvane network serve` is restarted, it forgets every answer it gave and every loss notice it confirmed. A document resent under the same message identifier, or a later document about a confirmed loss, is then handled as if new or unknown. The server should keep this state across restarts, in a directory the user chooses with `--state DIR`, so resends and loss lookups behave as they did before the restart.

Today the server remembers answers only in memory. `byMessage_` maps a message identifier to its cached status and body. `losses_` backs the answerer's `lossFacts` lookup. Restart the process and both are empty. A resend after a lost answer, such as a service crash right after the exchange, then gets a fresh answer instead of the one it had, and a coverage answer for a loss confirmed before the restart fails to find that loss.

I'll add a `stateDir` to `ServerOptions`, where empty means memory only. Reads fall back from memory to disk. Writes go through a single `keep` helper that writes the loss notice before the answer, so a stored answer always finds its loss. I'll use QSaveFile so a half-written answer is never read back. Message identifiers and loss references come from the network, so their file names must be cut to 64 characters, with everything but ASCII letters, digits and dashes turned into underscores. The CLI needs the option wired in and documented in the usage text. Tests should restart the server between the notice and the coverage answer, and should kill the service right after the exchange and check the document is still delivered once.